The error attached to an auto procedure is written by the runner's thread while the window reads it from the UI thread. There is no synchronization, so the UI can see a torn or half-updated message. Reading and setting the error should be race-free from either thread.

Today TCustomAutoProc keeps its error in two plain members, FHasSetError and FSetErrorString. SetError, SetNoError and HasError touch them with no guard. The header's inline HasSetError returns the flag directly, and SetErrorString returns a const reference to the string. A reader can catch the flag and string mid-update, or copy a std::string while the other thread reassigns it. Returning a reference is unsound here: the caller keeps reading after any lock would be released.

I'm adding a mutable std::mutex, FErrorLock, and locking it in every accessor and mutator. HasSetError and SetErrorString move out of line, and SetErrorString returns by value so the copy happens under the lock. The header needs to include <mutex>. Derived classes that read FHasSetError directly have to go through HasSetError() instead; TAutoDoSample::WriteToStream is one of them. Other subclasses probably need the same check. With a mutex member the class is no longer copyable, so any copies need a look. A test should set and clear errors from one thread while another reads, and assert the flag and string stay consistent.